On the history tab, deleting a post writes back the list that was read when the tab opened. Anything saved to the history in the meantime is lost. That could be another post saved from a different tab, or the chosen post saved again. The delete should work on the stored history as it is at the moment the person confirms. It should remove only the chosen post, matched by its id, and keep every other write. If the post is already gone or the stored list cannot be read, the delete should leave storage untouched. Afterwards, the rows should show what is actually stored.

The history tab reads the stored "history" list once, when it is shown. A swipe-and-confirm delete then probably removes the row by its index in that in-memory copy and writes the whole copy back. If another tab saved a post after the list was read, or moved the chosen post to the front by saving it again, the delete overwrites that write. It may even remove the wrong entry, because the row index no longer matches the stored order.

The fix is to re-read the stored list when "Delete" is tapped, not when the swipe starts. From that fresh list I remove the entry with the chosen row's id, write it back, and reload the rows from the result. Removing by index in the fresh list would be wrong, since positions shift when a save puts an entry at the head.

There are edge cases. If the chosen post was saved again with a new date, every copy with that id goes, so only the other posts remain. If the id is no longer stored, nothing is written, and the rows simply show what is stored. If the stored text no longer parses, the delete must not overwrite it, and the rows end up empty. The other screens that follow the same read-then-write pattern (user history, the collection picker) need the same treatment, and they are changing alongside this one.

The test should cover four cases: another post saved, the chosen post saved again, the chosen post gone, and an unreadable list. Each case swaps the stored text between opening the tab and confirming. It then checks the stored history, or the exact bytes if they are unreadable, and checks that the rows match what is stored.